The "play" and "texture" samples each hand-parse the same arguments: a URL or file, plus optional seconds from 1 to 86400. Each then turns a local file into a file:// URL. The two copies differ only in the command name and the default duration (30 and 10), so they can drift apart. Both samples should get one shared behaviour, with the same messages and exit codes.

Today PlayerUrl in the shared helper file only does the last step. It accepts URLs and TCP camera addresses as they are. Otherwise it checks that the path is readable, resolves it with realpath, reports a failure, and prefixes file://. It returns a bool, so RunPlay and the texture sample's Run each repeat the same work before calling it. Each calls ParseArguments, rejects zero or more than two positionals, parses seconds with ParseInteger, and maps false to kExitCannotOpen. I'll fold all of that into one helper, ParsePlayArguments. It takes the command name and the default seconds and returns an exit code rather than a bool. That lets it tell kExitUsage apart from kExitCannotOpen, which the callers then pass straight through. I'm not keeping PlayerUrl beside it, because its only callers are probably these two samples. That still needs a check before I drop it.

The order matters and must stay as it is. Usage errors, including a bad seconds value, are reported before any file check, so a bad count with a missing file still gives a usage error. Seconds is written as an int only after range validation, and the url is set only after that. Both callers now keep the outputs only on kExitOk. Tests should pin down a few cases. No arguments gives "a URL or a file is needed". Three arguments names the third as unexpected. "0" or "86401" gives the whole-number message. An unreadable path gives kExitCannotOpen. A relative file becomes an absolute file:// URL. Each sample's default duration (30 for play, 10 for texture) is applied when seconds is omitted.